A module reply that passes the checksum but carries a value the module cannot mean is still acted on. A channel of 0 or 90, or a power of 0 or 645.13, fills the readouts. The slider then sits at its nearest end, and slider tracking sends that end back to the module, changing its setting unasked. An output reply with mixed bytes changes nothing on screen but still counts as a synchronisation step. Such replies should be dropped exactly like a failed checksum: no readout change, no sync progress, nothing sent afterwards.

Today OnLinkRxChar takes the framed bytes and switches on the command byte. For a channel reply it rejects only a nonzero high byte, the stray-byte shift case, and then calls ApplyChannelReply with the low byte. That function's own comment admits it does no range check. Power goes straight through as high * 256 + low. ApplyOutputReply leaves state and caption alone for mixed bytes. In every accepted case, though, AdvanceSync(command) runs and the reply listener is told. So a mixed output reply completes synchronisation, which the "MixedOutputBytesStillComplete" row pins. An out-of-range channel or power reaches the slider, which clamps it, and TrackSliders then sends the clamped end to the module.

The root problem is that "is this a reply the module could have sent" is decided piecemeal, and partly too late, inside the Apply functions after the decision to advance sync is already made. The control server repeats the same byte interpretation in OnModuleReply, with its own mixed-output rule and no range check on channel. I want one decoding step that turns a checked frame into a quantity and a value, or into nothing. The ranges that today sit in this file as kChannelMin/kChannelMax (1–89) and kPowerMin/kPowerMax (700–1300) belong with that step. The panel then returns early on nothing, exactly as it does for a failed frame. Only a decoded reply is applied, advances sync, and reaches the listener. IReplyListener::OnModuleReply takes the decoded reply instead of raw bytes, so the control server stops reinterpreting them.

Clamping in the Apply functions is what the code already effectively does through the slider, and it is precisely the harm. Checking only inside ApplyChannelReply and ApplyPowerReply would keep the readouts clean, but AdvanceSync would still fire on garbage. It would also leave the control server's duplicate decoding to drift. Rejecting before anything is touched is the only version where an impossible reply has no effect at all.

The edge cases are the boundaries and the output encoding. The power check must reject 699 (0x02BB) and 1301 (0x0515), and the channel check 0 and 90. Values like 255 and 0xFC01 have to fail too. For output, both the old mixed case (1,0) and a both-nonzero (2,2) reply should be refused now, where (2,2) used to read as ON. Which exact byte pair counts as ON is the decoder's rule, and I need to keep it matching what the module really sends. ApplyOutputReply reduces to a bool. The existing high-byte rejection for channel should fall out of the decoder rather than be lost.

Elsewhere, ControlServer's override and header change to the new signature, and the controller header's ApplyOutputReply signature too. The control server's awaiting check keys on the command, so it needs QuantityCommand to map back from the quantity. Any other IReplyListener implementers probably need the same update.

In tests, RepliesFillTheReadouts stops asserting the old behaviour: mixed output ignored, channel 0 shown as H161916500, power 0 shown as 0.00. The sync row flips to "MixedOutputBytesDoNotComplete". It checks that after the mixed output reply the chain keeps re-querying output at 500 and 700 and never completes. A parameterised Forgery test reuses the stray-row fixture with whole out-of-range frames fed to a synchronised panel. It asserts that texts and running timers are unchanged and that, after running timers for 2000 ms, nothing has been sent.